The code's formatting is inconsistent with the project's clang-format style. Trivial one-statement member functions such as IconPalette's collapse, isExpanded and toggle are spread over several lines. Bring the source in line with the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes.

Today IconPalette::collapse, isExpanded and toggle each put a single statement inside a four-line body. collapse calls showState(false), isExpanded compares maximumHeight() with kCollapsedHeight, and toggle calls showState(!isExpanded()). The formatter's configuration probably allows short functions on a single line, so it would collapse these bodies, and running it leaves a dirty tree. I'll apply the formatter's result rather than hand-edit selectively. Behaviour must not change: the same expressions stay and only whitespace moves. fillPictures and button keep their multi-line bodies, since they hold more than one statement.

The same pass touches other files too. CollapsiblePanel::isOpen gets folded the same way. The header's trailing comments lose padding: most go from two spaces to one, collapse's from six to five and toggle's from eight to one. In the panels test, includes get sorted and long lambdas and arrays are rewrapped. No new test is needed. The existing suite should simply still pass, which confirms the reformatting is purely cosmetic.